The field tests each build their own copy of the same fixture. Each one starts a game in its own folder, sets the party down, exposes the harness and keeps the game alive. Helpers such as the cell-centre maths and audio play counting are also repeated from file to file. The walker suite has grown long, checking incidental fields and covering ground that belongs to other suites.

I want one shared fixture and shared helpers, and a leaner walker suite focused on stepping, following, edges and encounters. I also want the no-encounter map test to show that a countdown already at zero, as another map may leave it, still brings no encounter.

Right now WalkerTest derives from ::testing::Test. Its Open resets field_, builds a FieldGame from a one-map pack, and asserts both a start result of 1 and a successful Enter. It also defines Game() and a TearDown that resets field_, and it owns the unique_ptr itself. The free functions CentreX and CentreZ are defined in this file from g_mapWidth and g_mapHeight. The map change test and the save test each keep their own near-identical fixture that starts a game and holds Game() and field_. The save file also carries its own Plays and AudioMark. This duplication is the cause: any change to how a game is started has to be made in several places.

I'll put a FieldTest in the field world support header. Its Start resets the old game first, since only one game runs at a time, then makes a FieldGame on a pack and an optional event pack and asserts the start result. Its Open starts on one map and enters at a column and row. It also provides Game() and field_. The header needs gtest for that. CentreX, CentreZ and a cell index helper are declared there too.

WalkerTest then derives from test::FieldTest and keeps only ExpectAt. It pulls in CentreX and CentreZ with using declarations. The explicit TearDown can go, because field_ is destroyed with the fixture, though I should confirm nothing relies on the old teardown order. MapChangeTest becomes a plain alias of FieldTest. Its per-case field_.reset() becomes redundant because Start resets. SaveTest calls Start in its SetUp.

I considered keeping the fixtures local and only sharing the helpers. But Start and Open are exactly the repeated part, and having the reset inside Start removes a class of mistakes where two games coexist.

Trimming the walker suite is the other half, and I want to be honest that it is a judgement about scope rather than a fix. I'll drop the standing-party test, the key priority test, the wall slide tests, the taken-cell test, the row-end follower test, the auto-battle toggle, the frozen walkers test and the pure angle maths test. I'll also remove incidental checks of subStep, facing and the hidden-by-other flag from the tests that remain. Once the auto-battle test is gone, the settings and shell includes are probably unused. Before I delete any of these, I still need to check whether other suites cover that behaviour, and make sure none of it is left without coverage by accident.

One behaviour I do want to add concerns MapWithoutEncountersNeverCountsDown. It already walks right for 48 frames to column 7 with the countdown left at 3. A map with no encounters should also be safe when the countdown arrives already at zero, which another map can leave behind. So the test sets g_encounterCountdown to 0, releases right, holds left for another 48 frames, and expects the leader back at column 1 with the countdown still at 0. That pins down two things: a zero countdown causes no encounter on such a map, and the walk is not interrupted.

The remaining step test should still check that the first frame moves the leader a quarter cell and marks only the cell being entered as taken. It should also check that the leader is still stepping just before the eighth frame, then idle and centred on column 3. The follower test should keep its claim that followers leave the collision layer free.